Reading a slot from the event store is slower than it needs to be. Each record type is decoded into a fresh temporary and then copied into the slot. Callers that already own a record should be able to decode straight into it, with the same length checks and layout as today.

Today each of decodeEvent, decodeBoards, decodeContracts and decodeNames does three things. It checks the byte length with requireLength, builds a default record, and runs the matching layout::describe* function through a Decoder. It then returns the record by value. EventStore::readSlot assigns each result into r.event, r.boards and so on, so each large record is built twice and copied once. I am adding an overload set in the header, one per record type, that takes the bytes and a reference to the target record. Moving the length check and describe call into these overloads lets the by-value decoders become thin wrappers, so both paths share one contract.

An overload on the record type reads better at call sites than four more differently named functions. readSlot then calls it directly. One edge case: decoding into a live record must overwrite every field. I expect describe* writes every field, but that still needs a look. If a length is wrong, it should throw as before. A test should decode into a record holding stale data and compare it with the by-value result, and also check the rejection of bad lengths.